The round-trip fuzz target for the YAML reader and writer is too weak. After writing a parsed document and reading the output back, it only checks that the root has the same kind. A writer that loses a key, reorders items, changes a scalar's type or tag, or alters its text still passes. I want the fuzzer to require that the reread document matches the original: the same shape and the same scalar types, tags and texts. A null may be written with different text. The fuzzer should also stop writing a log file and stderr noise while it runs.

Right now `LLVMFuzzerTestOneInput` parses the input and emits it. It parses the output again and aborts only when both roots exist and `DerefKind` differs. A scalar root that turns from an int into a string passes. So does a mapping that comes back with different values. That check can't catch the writer bugs a round-trip fuzzer exists to find.

I'll replace it with a recursive structural comparison over both documents, dereferencing aliases at each step. Kinds must match. For scalars, type and `Tag` must match, and `Text` must match unless the type is `Type::Null`, because the writer is free to write an empty null as "null". Sequences compare item by item. Mappings are harder, because the writer may sort keys, so positional comparison would report false failures. I considered hashing keys into a map, but duplicate-key handling and key types make that messier. Instead I sort the pair indices of both mappings by key text with a stable sort and compare key and value pairwise in that order. An empty null key sorts as "null", which matches how the writer now orders keys by their written text. After a round trip, an empty null key reads back as the literal "null", so both sides sort the same way. The sizes are checked first, so the two orders have equal length.

Recursion depth needs a guard. I cap it at 1100 and treat anything deeper as a mismatch. The reader probably limits nesting well below that, but I should confirm this so that legitimate inputs never abort on the cap. I also keep the `doc->Root() != kNone` guard, so empty documents are still skipped.

This stricter property will probably fail on the current writer and reader, so other fixes go with it. An empty-text null must be written as "null" rather than as an empty plain scalar. Sorted keys must be ordered by the text as written. A scalar with a custom tag should read back as a string instead of being resolved by its plain text, so its type survives a write. Duplicate-key detection also needs to stay consistent, so that a written mapping reads back without being refused. The fuzzer also gets an `LLVMFuzzerInitialize` that points `logx` at /dev/null and turns off stderr, the same way the unit tests quiet the log. That keeps runs from producing a shared log file and output noise.

Tests should fix the writer side. An empty null scalar must round-trip as a null. Custom-tagged plain scalars must keep their type. A mapping with a null key and sorted keys must read back in the order it was written. The reader's duplicate-key errors should carry the same messages and line numbers for small and large mappings, and keys of different types, like 1 and '1', must not count as duplicates.